Every test that needs a route on the local test server has to reach through the helper to the HTTP library's own server object before it can add a handler. This repeats across the viewer, accessibility, directory, HTTP, stream-check, sources and guide tests, and it ties each of them to the library type. Tests should be able to register a GET handler directly on the test server, with the same path patterns (regex captures included) and handler signatures as now. Every current test should behave exactly as it does today.

Today `LocalServer` wraps an `httplib::Server`, and tests reach it through `server()`. Nearly every call site is `server.server().Get(path, handler)`. A few fixtures bind the result to a local, either `auto& s = server.server();` or `httplib::Server& s = server.server();`, and then call `s.Get` several times. None of these sites use the library server for anything except adding GET routes. The double `server` reads badly, and it makes every test file depend on the library's server type when all it wants is to say "answer this path with this".

I want `LocalServer` itself to accept GET routes and pass them straight to the wrapped server. The other option the code suggests is to make `LocalServer` inherit publicly from `httplib::Server`. That would expose listening, stopping and thread-pool setup to tests, which the wrapper exists to own. A `Get` member that forwards is narrower and keeps the library server an implementation detail. Because the name and argument shape match what tests already write, each call site only loses the `.server()` hop. The fixtures that bind a local can write `LocalServer& s = server;` and leave their `s.Get(...)` lines untouched.

The forwarding has to keep the pattern string exactly as given, because httplib treats it as a regex. Two tests depend on this: the logo cache test uses `/padded/(\d+)\.bmp`, and the avatar test uses `/logo/(\w+)\.bmp` and reads `q.matches[1]`. The HTTP tests do the same with `/logo/(\d+)`. The handler should pass through as the library's handler type, moved rather than wrapped. Many lambdas capture by reference to locals such as mutexes, vectors and atomics, and some capture `this`. A wrapper that copied or re-bound them would not change their meaning, but there is no reason to add a layer. Handlers also set chunked content providers, redirects and raw status codes, so the request and response objects must reach them unchanged.

Timing matters too. The channel-check test calls `Start(db)` before it registers `/index.html`, and the guide tests register routes on servers built with a thread count, as in `LocalServer server(4)`. Whatever the library does with a route added after the server is running, forwarding keeps that behaviour as it is. I should not add any registration-before-start assumption.

The call sites to change are all test files: the viewer loading tests, the accessibility fixture, the shared `ServeChannelPages` helper, the directory tests, the HTTP tests, the stream check, the sources tests and the guide fetching tests. Once no test calls `server()`, I need to check whether anything else still uses it before deciding to drop it. Something might use it for other verbs or server settings, so I will leave it alone if in doubt.

No new test is needed. The existing suites are the check: they cover literal paths, regex paths with captures, handlers added after start, and multi-threaded servers. If they build and pass unchanged in behaviour, the forwarding is faithful. The one thing to watch at build time is that the member accepts a raw-string regex pattern and a lambda without ambiguity.